When a command is missing or mistyped, or a command like `clock` or `record` gets no action or a wrong one, the CLI prints the parser's own wording about "subcommands". That wording does not name what went wrong or list what is accepted. The message should name the offending word and list the valid commands or actions. Usage errors should still exit with code 2, print nothing to stdout, and keep the "Run '--help'" hint.

Today every CLI::ParseError that runCommandLine does not catch earlier, as it does CLI::CallForVersion, goes to stderr verbatim, in the form "program: what()" followed by the help hint, and the function returns ExitCode::Usage. The parser says "subcommand" for both a missing and an unknown command. I can detect those errors by matching "ubcommand" in what(), which covers "Subcommand" and "subcommand" alike. For those errors only, I pass the raw arguments (argv + 1 through argv + argc) to a helper that walks the app's subcommand tree. The helper builds a plain message such as "unknown command 'x' (one of: ...)" or "clock: an action is required (one of: get, sync)". If it returns nothing, I fall back to the original text. Rewriting just these errors is less work and less risk than replacing the parser's whole error formatter, and other errors such as an unknown option keep their parser wording.

The test should cover five command and action cases. They are no arguments, an unknown top-level word, `clock` with no action, an unknown action for `clock`, and an unknown action for `record`. It should also check that an unknown option still mentions "--bogus". In every case it should assert exit code 2, the expected text in stderr, and empty stdout.